The comment on the window class's state claims only two pieces of state live outside the window and its controls_. That is no longer true: other process-wide state exists too. The comment should list everything that lives apart and say why, so readers can trust it.

Above com_ and hwnd_, the comment says the window's whole state is in the class and controls_, except for two pieces. One is what a screen reader is told of a control, kept with that control in accessible.cpp because reader objects may outlive the window. The other is oleacc's entry points, loaded once for the process. The "two" is now wrong. Other things are also found or made once for every window: the comctl32 entry points in subclass.cpp, GetDpiForWindow in controls.cpp, and the window classes with their brushes and icons. I could add them one by one, but a fixed count goes stale again with the next helper.

So I am dropping the count. I keep the per-control accessibility item as its own case, with its reason. I fold the rest under one rule: anything that belongs to the process is made once and shared. Then the single reason covers each entry point and the class registration. I still need to check that each file I name really holds what I attribute to it. This changes only a comment, so there is no behaviour to test.